The library registers CD_EMF only as a placeholder. Nobody can create an enhanced metafile canvas or play an EMF file, even though CD_WMF works for both writing and playback. Most Windows tools and LibreOffice exchange pictures as EMF, so this is a real gap. We want CD_EMF to behave like CD_WMF. The canvas data should use the same "file WxH [res]" form and write a valid enhanced metafile that other programs render faithfully. cdPlay with CD_EMF should draw such files, including ones we did not write, and should handle malformed input without misbehaving.

Right now the driver list calls cdListPlaceholder("CD_EMF", CD_DATA_TEXT), so CD_EMF exists as a name and nothing more. The WMF side already does the full job. The writer builds records into a byte buffer through a Record helper that counts size in 16-bit words. The player reads from a buffer, checks every size, count and object index against the buffer and the object table, and maps the drawing state onto the canvas's single foreground. EMF is the same drawing model with different encoding: 32-bit records that put the type before a byte size that is a multiple of 4, object handles that start at 1, and a header with bounds and a frame.

Because the model is shared, I don't want a separate driver. The Writer gets an emf flag. Record then writes either type-then-size or size-then-function, and on destruction it pads the record to 4 bytes and patches in the byte size. A small Both helper covers records that differ only in encoding, such as DeleteObject and SelectObject, and it adds 1 to the index for the enhanced form. Pens and brushes need their own EMF layouts, and the DIB pattern brush needs its header offsets. Finish stays as it is, and FinishEnhanced produces the header, records and EOF. On the reading side, EMF records go through the same Player and Reader, so pen, brush and state handling stays identical. Paths are new: EMF has BeginPath/EndPath, and I collect figures, flatten cubic Beziers into 8 steps per piece, then fill and/or stroke them. The header file gains cdContextEMF, the CD_EMF macro and cdPlayEMFMemory. The placeholder in the driver list becomes a real cdListDriver entry.

Edge cases on the playback side need care. A record must be at least 8 bytes, 4-aligned and end inside the buffer, and anything else stops the walk. Parameter reads beyond the record's own size return 0 and never run past it. Point counts, text offsets and bitmap sizes are checked against the record, and object indices against the table. A header too short to read is the only case that should return CD_ERROR. The other malformed files should play what they can and return CD_OK.

On the writing side, creating a canvas on a path whose folder doesn't exist must return null and leave no file behind. The header fields I intend to verify are the record type of 1 at offset 0, the " EMF" signature at 40, and the total size at 48. Bounds should be in pixels (width−1, height−1). The frame should be in 0.01 mm, so with the "4" resolution in the data string it comes to width*100/4. The final record must be EOF, type 14, starting 20 bytes before the end.

For tests, I'll first write the same Scene the WMF tests use into an EMF and check those header values byte by byte. Next, LibreOffice headless should convert the file to PNG, and that image should overlap our own rendering by at least 0.9 both ways. Our own player should also play our file back to within the same overlap. A LibreOffice-produced fixture should play to a checked-in golden image, to keep us honest about files we did not write.

Last, a set of hostile fixtures should each give its expected return code: a record size beyond the file, a zero record size, a huge bitmap, an object index beyond the table, a point count beyond the record, a text offset beyond the record, and a truncated header. The point is that checks happen before reads, not that output looks right. The file comment at the top of the player should also be updated to cover both formats and mention offsets among the things checked.